When a script calls the barcode's Print by name without passing a canvas, it only draws on the control's own device context. When the control has no device context it just logs "no device to print on" and draws nothing. Print should instead draw on the page the global Printer is currently producing, so barcodes print in ordinary report code. When no page is open it should say so and return false, so callers can tell the barcode was not printed.

Today the by-name Print handler on TBarcode takes a canvas argument if one is given. Otherwise it falls back to barcode.dc_. When dc_ is null it emits "Barcode: no device to print on" and returns an empty Value, which the caller can't test. Scripts that print a barcode during a print job don't pass a canvas, because they expect it to land on the page being printed. A hidden barcode control has no device context, so nothing gets drawn. Rather than keep dc_ as the fallback, I'll fetch kit::Printer() and its canvas(), the same page TCanvas methods draw on. If the printer is null, the canvas is missing, or has_page() is false (between pages), I'll log "Barcode: no page to print on" and return Logical(false). Otherwise I'll return Logical of barcode.Print(...) on that canvas. That also matches how TextOut/TextRect answer false between pages. The barcode file needs the print_classes.h and x_printer.h includes.

The existing test should check both sides. First, with nothing attached, the send returns false and the debug output is exactly the new message. Then I attach a fresh XRecordedPage with SetSheet(500×500) to kit::Printer()->canvas(). Print with the same corners should return true, and after Detach the page's items must be non-empty, proving the bars were recorded there. Detaching afterwards keeps the global printer clean for other tests.